A hot-tracking check box loses its hot look while the mouse is still resting on it. A repaint, a move within the box, or a caption set by the program redraws the check as if the mouse were elsewhere. That includes the hot style's own colours and border. The box should keep its hot look for as long as the mouse stays over it.

TcxContainer::RefreshAtCursor already works out where the cursor is. It queries the screen position and asks QApplication::widgetAt. If the widget under the cursor is this container or one of its descendants, it maps the point to client coordinates, otherwise it uses (-1, -1). It then feeds that point straight into Refresh. TcxCustomCheckBox::CheckViewInfo recalculates the look after a state, caption, focus or size change, but it always passes {-1, -1} and a zero shift state. So every such recalculation treats the mouse as absent and drops the hot style.

I'll split the cursor lookup out of RefreshAtCursor into a public const CursorPoint() on the container, and keep RefreshAtCursor as a one-line call into it. The check box can then pass CursorPoint() and CurrentShiftState() to Calculate. Copying the widgetAt logic into the check box would duplicate the rule that a cursor over another window counts as outside every zone. A test should rest the mouse on the box and then move within it, repaint it, and set its caption. Each time it should compare the check against the look on arrival, with a case where the hot style has its own colours. The existing focus test should also give the hot style a border where it gives the focused style one.